The run without a window still lets some doomed runs compute for minutes before failing. Today it only checks that an output's folder exists and is writable. A path that names a folder, a write-protected file or an empty string gets through. So does an output the deck produces nothing for, such as near fields from a deck without near-field cards. One-frequency ranges must be written with VON < BIS, and the BIS is then ignored. Extreme --z0 values are accepted even though they break the reflection. The model checks the window shows never reach the terminal, and messages can land on the progress line.

Right now the outputs are three fixed optionals on the Auftrag (csv, s1p, diagrammCsv), listed by a local `ausgaben` helper. `ordnerPruefen` checks only the parent folder, using is_directory and access(W_OK). That misses a target that is itself a directory or a read-only file, and it knows nothing about what the deck yields. I want outputs to be a list of (art, pfad) entries taken from a shared table of output kinds, `ausgabearten`. Each kind carries its option name and a `fehlt` check against the deck's run sequence. That way `wertSetzen`, the same-file check and the writer all go through one loop, and adding a kind is a table entry rather than three edits here. It also carries the currents and near-field kinds.

For the pre-check I will ask `Datei::schreibbar` the question the write itself will ask. It probably reuses the target logic that `atomarSchreiben` now shares through `zielPruefen`, so the message is the same one the write would give. To know whether the deck gives something for an output, I parse the deck through `Nec2Ablauf`, but I parse the model the run will really compute. With --bereich that is a model whose FR card is replaced by the range's first frequency and point count, or one inserted before the first EX card when the deck has none. This `laufModell` also replaces the ad-hoc single-frequency branch in `bereichRechnen`, so both paths agree. If the deck cannot be turned into a run sequence at all, I skip the content check and leave the refusal to the existing pre-check, which has its own message.

Currents and near fields are per frequency, and a sweep keeps neither. So either of them next to --bereich becomes a call error in `lesen`, with a pointer to dropping --bereich. Parsing also changes in a few places. An empty path after a path option is refused. The range check moves: one point needs VON equal to BIS, with an example built from VON, and more points need VON < BIS. --z0 is bounded by kKleinsteZ0 and kGroessteZ0, because beyond those a real feed impedance's reflection rounds to ±1 or NaN. The same-file check uses `Datei::dieselbeDatei` instead of an inline weakly_canonical comparison. When the deck came as a plain argument, it names the deck the way the user wrote it, and a message that starts with "die " gets a capital.

After computing, `rechnen` gets a `Melden` callback. It emits the segmentation findings at the last frequency, which is the highest of a sweep and where the segments are longest against the wavelength. It takes the structure from the first result that carries segments, then adds the ground check. Everything is reported as "Hinweis:" or "Warnung:" and never stops the run, as in the window. The callback also notes when --beispiel is ignored because a deck was given. In `ausfuehren`, every message goes through one `zeileMelden` that ends an open progress line first. That now includes call errors, which before could land on it.

The table column writes NaN as "-" and infinity as "∞", padded to one column less than the width because the sign takes three bytes but one column. `ausgabeart(art)` becomes a public lookup, since the messages need the option name from the art.

Tests should pin these down:
- A one-point range with VON ≠ BIS is refused, and VON:VON:1 is accepted.
- A --z0 just outside either bound is refused.
- An empty path is refused.
- A near-field output for a deck without NE/NH fails before any kernel starts, and nothing is written.
- A directory as output target fails up front.
- Currents or near fields next to --bereich are a call error.
- Findings appear on stderr on their own line after the progress.
- Files written by the window and by the windowless run agree byte for byte apart from the date, for the new kinds too.